The Settings widgets have two slider rows, one for floats and one for ints. Their bodies are the same line for line, apart from how the reset tooltip prints the default and which low-level slider they call. Any fix to search filtering, the reset glyph, Alt+wheel stepping or tooltips has to be made twice, and the two copies can drift apart. I want a single slider row that works for both number types and behaves exactly as each does today. I also want callers to pass plain English text and literal arguments without type friction.

Today sliderFloatRow and sliderIntRow each do the same steps. They translate the label and help and skip the row if it fails the Settings search. They push an ID and build a reset tooltip cut to 127 characters. They draw the label column with the reset glyph, run the custom slider with AlwaysClamp, and merge in the slider's own reset request. They apply Alt+wheel through WidgetRules::wheelStep, show the help tooltip, reset when asked and when the value differs from the default, then pop the ID and hide between rows. Only two things differ. The tooltip is "Reset to %.2f" for floats and "Reset to %d" for ints, and the call is sliderFloatCustom or sliderIntCustom.

I'll make one function template, sliderRow<T>. The two differences become overloads in an anonymous namespace. resetTooltip is overloaded on float and int and keeps both exact format strings. customSlider is overloaded on float& and int& and forwards the id, bounds and translated format with ImGuiSliderFlags_AlwaysClamp. The shared body calls these by overload resolution. WidgetRules::resetShown and wheelStep already take both types, since the old functions called them with each, so they carry over unchanged.

Another route would be a single double-based row that converts back and forth, but that breaks the integer tooltip text and the int slider's stepping. Type traits with if constexpr inside the body would also work, but overloads are shorter and read as the two cases they are.

Inference is the trap. A call like sliderRow("Colors", rampCount, 2, largest, 8, ...) must deduce T only from the value reference. Otherwise a float field given literals such as 0 or 20.0 would fail to deduce or would pick a mismatched type. So minimum, maximum and defaultValue use std::type_identity_t<T>, which puts them in a non-deduced context and lets them convert to T. That needs <type_traits> in the header and C++20.

I want the body to stay in the .cpp, so I'll explicitly instantiate float and int there. The header gets matching extern template declarations so other files link against those instances and don't try to instantiate their own. Every caller of the old names has to switch to sliderRow: the palette tools popups, the GIF export playback controls, and probably the Settings panels. While there I'll drop the caller-side trLabel/tr wrapping, because the widgets translate the label, help and format themselves.

Tests should pin down several things. The float tooltip still reads "Reset to 0.02" and the int one "Reset to 8". Clamping holds at both bounds for each type. Alt+wheel steps an int by whole units. A row hidden by search returns false without touching the value. Reset only fires when the value differs from the default.